A start-up step that waits for an outside answer lets every other step run ahead of it, including steps of its own stage queued after it. Those later same-stage steps may depend on it, such as the edit-buffer request behind the MIDI start. They should wait behind it, while later stages still go first.

Today `nextStep` walks `m_steps` and puts each step whose stage is not past `upTo` into one of two slots. It goes to `best` when it has no `ready` or `ready()` answers true, and to `waiting` otherwise, keeping the earliest stage in each. So a not-ready step never blocks anything. A step queued after it in the same stage is ready, gets picked as `best`, and runs first. A MIDI-stage step that expects the MIDI start to have happened can therefore run too early.

I track a bitmask of stages that already have a not-ready step during the scan. Any later step of a held stage counts as not ready and lands in the waiting slot. This keeps the change inside the existing loop instead of reordering the queue. The mask is an unsigned bit per stage, which assumes the stage values fit in its width; probably worth a check. The steps of later stages are unaffected.

The header comment on `afterFirstShowWhen` needs the new rule. A test should queue a waiting Midi step, a plain Midi step after it, and a Pages step, and expect the order later, waiting, behind, both with and without `runStartUpUntil`.